The Windows window benchmark times the listing, the window opening a folder, List2 being read again, "Select All" and the ".bak" outcome preview. It does not time two things that happen often on a large folder. One is pressing F5 in List2 while every file is selected, which rereads the list and keeps the selection. The other is the folder timer checking the folder for changes when nothing has changed. If either gets slow on big folders, nobody will notice. The benchmark should also time both steps each round and print their medians next to the other figures.

Each round of Run builds the window and then times a fixed sequence, pushing each millisecond figure into its own vector: the bare FindFirstFileExW listing, ListEntries, the window opening, Dir3_Click, and a BM_CLICK on Command7 (Select All). It then sets up the Extension ".bak" preview and times the request and the preview being shown. After the rounds it prints the median of each vector. The two steps I care about are missing. F5 in List2 rereads the folder and has to carry the selection across. The folder timer's tick looks at the folder and should do almost nothing when it is unchanged. On large folders either one could be expensive.

I'll add two vectors, reread and look, and time both steps right after Select All, while every file is still selected. That is the case where keeping the selection costs the most. For F5 I'll build a MSG with List2's handle, WM_KEYDOWN and VK_F5, and pass it to window.PreTranslate. That is the same path a real key press takes before dispatch, so the window's own key handling gets measured and not just a direct call into the reread. For the look I'll send WM_TIMER with Form1Window::kFolderTimer to the window, the same way the tests fire kPreviewTimer. Because F5 keeps the selection, the preview step that follows still runs over every file, so its figures stay comparable with earlier runs.

I need to check that kFolderTimer is reachable from this program and that PreTranslate accepts a MSG built this way. The header comment lists the steps being timed, so it should name the two new ones. Each gets its own printf line in the same aligned format, placed before the preview lines. The order of the printed lines should follow the order in which the steps run.